When an incomplete frame is flushed because a new frame has arrived, the point handler can call Disconnect. Today the device still goes on to parse and deliver the new frame after that, with no connection. After a disconnect during such a flush, nothing more should be delivered.

When a new frame header arrives while the previous frame is still waiting for its picture, the driver first flushes the incomplete frame through OnNewPoint and then goes on to handle the incoming transfer. DoDisconnect resets fPacket and calls the base DoDisconnect. It leaves ProceedPacket alone, so the dispatch still points at the real parser. That is probably how the new frame ends up parsed and delivered even though the handler has already disconnected. The fix is to have DoDisconnect set ProceedPacket to NullPacketHandler. The rest of the transfer then falls into a no-op, and the flush path needs no extra connection check after each callback.

The test connects, sends a header that waits for its picture, and installs a handler that records Connected() and then disconnects. It then pushes the next frame's header straight through phy->Transfer. It should pin down that the handler fires exactly once, while still connected, and that Packet() is null afterward. I still need to check that DoConnect sets ProceedPacket back to a real handler, or a reconnect will stay silent.